After a position edit, the offer to look up regions says "此次操作共有N张照片含有位置信息", but N is the whole pending queue, including photos left over from earlier edits that were never looked up. The count should cover only the photos this edit added, and mention the leftover photos separately. Two other cases give no explanation. When a region lookup ends because the map program is not running or did not answer, the result dialog does not say the positions are kept for next time. When applying a track finds no positions, nothing happens and the user is not told.

Today `AskRegionLookup(bool lineBreak)` fills the "此次操作共有%1张" sentence with `QueueLength()`. The queue keeps entries whenever the user accepts but the companion is not ready. The comment "the queue keeps its entries" says this directly. So a later edit reports its own photos plus every photo still waiting, and the user reads them all as belonging to this edit. `OfferRegionLookup` ends by calling `AskRegionLookup(false)`, so it carries the same problem.

The simplest fix that fits the existing flow is to take a snapshot of the queue length before the editing dialog runs and pass it along. There are three entry points: the viewer's 更多 handler, the properties command action, and `OnPickedPosition`. Each one records the count just before running properties and hands it to `OfferRegionLookup` and then to `AskRegionLookup`. I considered tagging each queue entry with the edit that added it, but that would change the queue's shape for a message. The before/after difference is enough. The viewer and command code live outside the controller, so I'll add a static `PendingRegionCount()` that wraps `QueueLength()`. `OfferRegionLookupAfterViewer` also takes the count. `AskRegionLookup` keeps a default of 0, so any other caller still gets the old wording.

There are edge cases in the arithmetic. The queue could shrink while the dialog is open, for example if a lookup drains it. I'll clamp the earlier count to between 0 and the current length, so the "this edit" figure is never negative. When earlier is 0, the extra clause is empty and the sentence reads as it does now, apart from where the extra placeholder sits. When it is positive, I'll add "（另有%1张之前未解析的照片）" before the full stop. The placeholders must stay in order: the count first, then the extra clause and the line break passed together in one `arg` call.

For the lookup outcome, `StartRegionLookup` currently discards what `RunRegionLookup` returns. I'll keep the `RegionLookupResult` and capture it by value in the queued lambda, because the worker's stack is gone by the time the lambda runs on the UI thread. `OnRegionLookupEnded` then receives it. On the restart path the dialog is accepted and the note is skipped, since another attempt follows. Otherwise I'll set the note from `RegionsKeptNote`, passing whether the lookup ended with `NoCompanion` and the unanswered count, and only then enable 确定. The header needs a forward declaration of the struct. The result dialog needs `SetNote` and a redraw that appends the note below the counters.

For track positions, `OnTrackPositions` currently returns silently on `!anyPosition || trackDialog_ != nullptr`. I'll split these two conditions. An open track dialog still returns quietly, because that is a duplicate request. No position now shows a one-button message saying the track has no position for these photos' times and nothing was changed. The check for an open dialog comes first, so a second request never pops a message over a running apply. On the same theme, the track result's failure line should read "拍摄时间没有轨迹位置的照片". The region wording describes the wrong cause for tracks.

Tests should pin down several things. The missing-companion restart test should end with the counters line followed by the note "地图程序未运行，位置信息已保留，将在下次解析。", with the photo still queued. The track result text should use the new failure line. It is also worth adding cases for an offer made with a pre-existing queue, checking that the count is the difference and the 另有 clause appears, and for a track with no positions, checking that the message shows and no apply starts.